The query form ignores changes made in the settings. The query road (API or kuaidi100's web page) and the courier and kuaidi100 site addresses come from fixed or program-wide values, so a new choice does not affect the next query. The "检查更新(&U)" check also runs apart from the form. Stop does not reliably end it, and when the version file cannot be fetched or read, the user learns nothing about why. The next query should follow the current settings. Stop should end the check, and a failed check should say what went wrong.

Right now QueryDesk decides the road by calling query_road_in_force(), a program-wide value. It builds courier page addresses with functions that take only the number. The update check lives in its own module. It starts a shared worker through start_worker with WorkerKind::UpdateCheck, and it can only hand back a VersionVerdict, so a failed download looks the same as an unreadable reply. That answer goes through on_gui_thread, which waits for any China Post exchange. None of this knows about the settings the user picks.

I'll give QueryDesk a copy of the Settings in its constructor and an apply_settings that replaces that copy. The copy affects only the next query. take_road then reads settings_.road(), and page_address and web_query_address take the configured addresses. ChinaPostRoad gets the same settings. Keeping a copy seems better than going on with the program-wide lookup, because each desk then holds its own state, and tests can build one with whatever settings they need.

The update check moves onto the desk as check_for_update. It hands answer_ready an Outcome, so failures reach the caller. It shares one Task slot with API queries so that Stop ends whichever was started last. A flag records whether the slot holds a query. A new query replaces a running query, but during a check it takes the slot and lets the check still show its answer. I still need to confirm that handing the slot over does not cancel the check. After Stop, answer_ready must never be called. run_query should also stop a China Post form that is still being posted, because its turn is over.

At shutdown, the tasks under way end and show nothing. Tests should pin down four things: Stop during a check gives no answer, a query during a check leaves the check to answer, a settings change affects only the next query, and a new query ends a query in progress. A china_post() accessor lets tests shorten that road's limits.